When the user profile cannot be saved, for example because the disk is full, the user is not told in a way that helps them, and a small profile may even appear to save when it did not. When a damaged profile is found, the user is not told where the damaged copy was kept. A second damaged profile overwrites the first kept copy, and with no room on disk no copy may be kept at all. Saving must fail honestly at any profile size, and the user should hear about a failure once, with the folder named. Every damaged profile should be kept and reported.

The profile tests reach their limits in two places. SetUp deletes a fixed list of names: USER.DAT, USER.DAT.damaged, lcmap.dat and Keys.dat. The failure-in-the-middle test lowers RLIMIT_FSIZE to 1000 bytes by hand, ignores SIGXFSZ, saves a profile with 20000 bytes of notes and then restores both. Only that large profile is tested. The damaged-profile test checks that USER.DAT.damaged holds the old bytes and that the error log mentions TUser.LoadDefault. It does not check what the user is told or where the copy went.

The gaps follow from this. A 20000-byte profile is written straight through, so the error shows at once. A profile of about 2000 bytes probably stays in the save's buffer until the flush or close, and if only the write calls are checked, that failure can slip past as success. The damaged copy always gets the same name, so a second damaged profile in a later run replaces the first, and the user loses the one thing worth keeping. Nothing tells the user where the copy is. When the disk is full, copying a 5004-byte damaged file under a 1000-byte limit fails, and the damaged file may be neither kept nor cleared away.

I want the profile to expose where the damaged copy ended up, through DamagedKeptAs, and to keep it under the first free name: USER.DAT.damaged, then USER.DAT.damaged-2. When there is no room for a copy, the damaged file should be moved aside by renaming, which needs no space, rather than copied. The user gets exactly one message, whose text comes from DamagedProfile::NoticeText, so the test can compare it exactly and also check that it contains the kept path. A failed save goes through a shared save-failure notice that names the profile's folder. It is shown once per run, which the settings-file tests also rely on.

The hand-written rlimit code belongs in a shared RAII helper, FileSizeLimit. It restores the limit even when an assertion bails out, and the settings-file and file-helper tests need the same setup. Its active() check lets a test fail clearly when the limit cannot be set, instead of passing by accident. The program-end test probably wants something similar for unwritable homes, but it uses different cases.

Edge cases change the fixture. SetUp must remove anything whose name starts with USER.DAT, including numbered copies and the temporary files a failed save might leave. It should use remove_all in case such a name is a directory. It must also call ResetSaveFailureNotice, because the once-per-run state would otherwise leak between tests. In the two-damage test, a fresh TUser that loads the now-good profile must report no kept copy, so the value does not stick around. The no-room test checks that USER.DAT no longer exists afterwards, so the next start is clean.

The tests should pin down several things. The save fails at both 2000 and 20000 bytes, the old USER.DAT stays byte for byte, it still loads with setting 7 at 88 and the same guitar map words, and no leftover USER.DAT* file remains. Each failure gives exactly one message equal to SaveFailureNotice::Text of the folder. Two damages in a row keep both files with their own contents, and each produces one notice. With no room, the damaged file moves to USER.DAT.damaged intact and the user is told once.